Today the processor, the warm-up and the inference worker all reach into the loaded LibTorch module directly. They call "forward_bt" on it themselves, and the model is driven from the preparing, loader and worker threads. Nothing notices when a model call never returns, so a hung model can keep the host waiting forever when the plugin is destroyed. I want the model hidden behind a runtime-neutral interface that deals only in float rows. Only the inference worker should drive it. A call that runs too long should be detectable from any thread, so teardown can stop waiting and report it.

Right now ModelEngine owns a unique_ptr to a torch::jit::Module and hands it out through getModule. The warm-up and the worker use that to call "forward_bt" themselves. Its other methods are documented for the preparing, loader or worker thread, so the model is touched from several threads and serialised only by convention ("engine paused"). It also carries the latency limit maxLatencySamples and a static describeUnalignableLatency that take a torch module. The processor keeps that limit in step with its delay line through a static_assert. The processor constructor also sets LibTorch's process-wide switches itself, so torch headers leak into the processor. When a model call hangs, the processor destructor resets the thread pools and blocks on the stuck job with no limit.

My plan is to turn ModelEngine into an abstract interface and put the LibTorch code in one implementation, built by a factory. That implementation sets the process-wide switches on first use, which takes them out of the processor. The interface speaks in plain terms. load returns a result holding the full error text and a short reason. applySettings, warmUp, reset, readLatency and readDefaults cover the rest of the setup. forward takes audio and control row pointers and returns an outcome (output, none or failed) with row and sample counts. outputRow exposes the results until the next call. I thought about keeping getModule and only moving the threading, but then the worker would still need torch types and a second runtime could never slot in. The row-based forward also lets the engine enforce, in one place, that the samples are finite and bounded.

For stalls, each model call is wrapped in a small scope object. It stores the start time in high-resolution ticks in an atomic and clears it on exit. isStalled and currentCallSeconds read that atomic from any thread, and isStalled compares against stallBoundSeconds, which is two seconds. This costs nothing extra per call and needs no watchdog thread. Since a stuck call can't be interrupted, the engine becomes a shared_ptr. The worker thread can then keep it, together with the pipeline, until the call returns, while the destructor gives up after the bound and logs it.

There are edge cases to handle. After a failed load no model is loaded, which replaces the old "previous module stays, unloaded" behaviour. A failed forward may still leave rows, but those are the last good block played again, so the worker has to tell failed apart from none. The defaults and the loaded flag are now written by the worker rather than the loader. callIntegerMethod deliberately skips the stall scope, so a test can call into a model the worker is stuck in to release it.

Other code has to follow. The processor should create the engine with makeTorchModelEngine and hand it to the new worker. Its static_assert on maxLatencySamples goes, and the limit needs another home, probably the contract header this file now includes. That header probably also has to supply numParameters now that ParameterTable is no longer included, and this still needs checking. ModelContractCheck should take its method names from the contract rather than from string literals. I also still need to look at the loader and at every caller of getModule and describeUnalignableLatency.

Tests should pin down several things. A model that blocks inside forward must make isStalled true once the bound has passed, and the processor destructor must return within roughly that bound. A refused or broken load must leave loaded false. forward must never hand back non-finite samples. A model that answers None must produce the none outcome, distinct from failed.